The splitter tests that cover splits stopped part way, and splits into folders that already hold files, each build the same scene by hand: a 100000-byte source and a splitter aimed at a destination folder. The shared test header should provide one fixture for these tests, so they stop repeating this setup, stay consistent with each other, and are easier to extend.

The shared header already gives the splitter tests a cancelling event recorder, a reader that takes a written series apart with the piece-record readers, and FilesIn, which lists a folder's files in sorted order. The tests of interrupted splits and of files already in the destination probably each set up their source and splitter themselves. I am adding a SplitIntegrityTest fixture alongside these helpers. Its SetUp writes 100000 random bytes with seed 9 as movie.avi in a TempFolder and keeps both the path and the bytes, so a test can compare output with the source. Configure creates the destination subfolder, sets the format, source, stored name and destination, and uses a SegmentSize of 4096. The fragment size is 30000 for aftRaw and 20000 otherwise, which the fixture's comment reads as four bare pieces or six pieces in the splitter's own format. Piece builds the path movie.00n from one digit, so it only holds for single-digit piece numbers. That is enough for these counts. I also add a Names alias for the lists that FilesIn returns.

The resume fixtures header is changing at the same time to gain a similar SplitTaskTest. That one uses a different source and a fixed fragment size and sets compression and encryption IDs, so I keep the two fixtures separate instead of forcing one configuration onto both. The existing tests still need to be moved over to this fixture, and afterwards they should still pin down the same piece counts, piece names and reassembled bytes.